Several source and test files still have statements that run past the project's line-length limit, and one test file's includes are out of alphabetical order. These places should be brought into line with the formatting rules, and behaviour must stay exactly the same. That way a formatter check over the tree passes and later changes don't pick up unrelated whitespace noise.

In the window-run test `StartsInItsProgramFolderAndEndsInOrderOnSigterm`, the `ASSERT_TRUE(QTest::qWaitFor(...))` call has its lambda on the first line and the 20000 ms timeout on a continuation line aligned under it. The lambda line exceeds the column limit. Other files have the same kind of overlong line: `writeSettings` strings, `EXPECT_*` calls, a `connect` lambda, a default `std::function` initializer. One test file also has `<QTimer>` sorted before `<QTextBlock>`. I'm reflowing all of these the way the formatter wants. Here that means breaking right after `qWaitFor(` and putting the lambda and the 20000 timeout together on one indented line.

The lambda body, the `W2W/C2S/Backups` path and the 20000 timeout all stay the same. Only whitespace changes, so nothing about the process start, terminate or exit checks is affected. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.